Long ringsim runs can draw more random numbers than the generator's stream provides before it repeats. The stream then wraps silently and correlated noise gets into the results without any sign to the user. Such runs should raise a host warning that the user can identify and turn off. The call should still complete, and gridsim should behave the same way.

Today the ringsim entry reads and checks the arguments. It works out the site count with checked_site_count, validates the initial levels with check_initial_levels, and then goes straight to the memory check and the model run. Nothing compares the number of draws the run needs against the period of the random stream. So a large lattice combined with many steps can wrap the stream without anyone being told. This is not really a bad argument, so rejecting the call the way the other checks do would be too strict. A warning fits better, and the call should continue.

I'm adding a shared warn_stream_period(kName, count, steps) to the gateway checks. It stays quiet when stream_wrap_step returns 0, and otherwise it issues the "<function>:streamPeriod" warning. Its message text comes from stream_period_text. I call it right after the initial levels pass validation and before check_call_memory, and gridsim gets the same call. The header comment needs updating as well. A test should confirm that the warning appears exactly when stream_wrap_step is non-zero, that it carries the right identifier, and that the outputs are still produced.